When the local sweep runs cases in parallel, each case command writes its messages straight to our stderr. They interleave with one another and with the progress line, so it is hard to tell which case said what. A case that gathers nothing is also reported only as "gathered nothing: its case command ended with status N", even when the command has already said why, such as "cannot start …/setctl: Permission denied". The overview should show that reason instead. Each case's messages should appear whole when the case ends. A rerun should also say how many cases it skips because they ran before.

Today `run_local` starts every case command with `inherit_error = true`, so the child's stderr is our stderr. With several jobs running, lines from different cases mix with each other and with the `ProgressLine` that is being redrawn. When a case ends without its folder under `out_dir`, `planned.problem` gets a generic text built from `finished.status`. Whatever the case command printed about the cause is on the terminal somewhere, but the overview does not carry it.

I will send each case's stderr to a file of its own instead. `Command` already has `error_output`, so I can keep the start path as it is and only choose a target. The files go in one scratch directory made with `make_unique_directory` under `TMPDIR`, or under `/tmp` when that is unset or empty. A file is named by the case index, which is unique within the run and needs no escaping, unlike the case name. If the directory cannot be made, I clear `messages` and fall back to inheriting stderr as before, so the run still works with the old behaviour. When a child ends, I read its file, clear the progress line, and write the whole text to fd 2. Each case's output then appears as one block. I could have kept inheriting stderr and parsed nothing, or piped each child's stderr and multiplexed it, but the SweepOs interface works in terms of commands and files, and a file read after `wait` needs no new plumbing. At the end I remove the scratch tree before the overview is written.

For the reason, I take the last non-empty line the case wrote, after dropping trailing newlines. If the line starts with "setctl-sweep: case NAME: ", I strip that, because the overview already names the case and the program. If nothing was said, or the stripped line is empty, the old status-based text stays. A case that ended without results while a stop was under way still gets "stopped before its results were gathered", because that branch is checked first. A missing file reads as empty through `value_or("")`, so it changes nothing. When the text holds no newline once the trailing ones are dropped, `find_last_of` returns npos, and adding one yields 0, so the whole text is taken as the line.

Separately, the run should say when cases are skipped because they ran before. I put that in a shared `tell_skipped`, which counts `done` cases, since the Slurm submit path needs the same sentence. `run_local` calls it right after the waiting list is built, before any case starts.

Tests should pin down several things. A rerun's stderr should be exactly the skip sentence, with the count and the `--force` hint. A case whose command fails with a message should show that message, without the prefix, as its problem in the overview. A silent failure should still show the status text. No `setctl-sweep-local-` directory should remain in the scratch place afterwards. And with several jobs, each case's messages should come out unbroken.